Reading dimension groups goes wrong in two ways. A "cs" figure after a bare "msg", with no dimension line earlier in the file, still becomes a dimension: it is built on a made-up unit line from (0,0) to (1,0) that the file never contained. And when a dimension line has already gone back to the host as an ordinary line and a later bare "msg" plus "cs" claims it, the host receives that line twice, once as a line and once inside the dimension. Each line in the file should reach the host exactly once, and nothing the file lacks should appear.

Right now TJwwDimensionGroup is a plain struct whose fields open, lineWaiting, msgWhileWaiting and lastLine are set from all over the reader. Msg sets them, the four-field line handler sets them, Text clears them, EndEntity clears open by hand, and KeepWaitingLine and EndDimensionGroup live on TJwwReader. lastLine starts out as a unit line with attributes Col 1 and Ltp 1. ClaimsText says a "cs" is a figure whenever a group is open, even when no line waits. Text then copies lastLine into the dimension, so a bare "msg" then "cs" at the start of a file builds a dimension on that default line. The file never gave it.

The duplicate comes from the same spot. When a waiting line's group ends without a figure, KeepWaitingLine appends it as an ordinary line. lastLine still holds it. A later bare "msg" and "cs" copies it into a new dimension, and nothing takes the ordinary copy back. The host gets the line twice.

My fix makes lastLine optional and empty at the start. A "cs" after a bare "msg" then has nothing to take and stays an ordinary text. For the duplicate, the group records the entity number the line was kept at whenever KeepWaitingLine appends it. If a figure later claims that line, it is taken back out of the model first, so it goes back only as the dimension's line. That needs a new model operation that removes one line entry and its EntNo slot. The EntNo records after it shift down, and the line indices after the removed one drop by one. The recorded position must be reset whenever a new line is read into the group or a figure takes the line. Otherwise a stale index would remove the wrong entity.

I could bolt these checks onto the scattered field writes, but every place that touches the fields would have to keep the new kept-at index consistent, and that is easy to miss. Instead I turn the struct into a class with private state. It gets four operations: Msg, TakeLine, TakeFigure and End. TakeFigure hands back the line, or nothing for an ordinary text. TakeLine returns whether the group took the line, so the reader knows whether to add it itself. It also handles the rule for a second line: it ends the first line's group, unless a "msg" came between them, which starts a new group. KeepWaitingLine moves into the class and takes the model. EndDimensionGroup goes away, and EndOfFile, Append, PLine, EndSequence and EndEntity all call End. EndEntity now also keeps a waiting line rather than only clearing open, which matches the rule that any entity line ends the group. Read-only accessors IsOpen, LineWaits and LastLine remain for tests.

Some edge cases need care. A radius "cr" right after a waiting line must still be claimed, and only "cs" may take a line after a bare "msg". A kept line must keep the attributes it was read with. CrvNo is cleared when the line is stored, not when the figure is made. TakeBackLine has to keep EntNo and EntLine in step, and it has to clear the freed tail slots.

For tests, the defaults test should expect no LastLine instead of the unit line's fields. I also want read tests for three cases. First, a "cs" after "msg" with no earlier line comes out as an ordinary text. Second, a line, then "#", then "msg" and "cs" yields one dimension and no separate line, with the entity count and line indices still consistent. Third, two lines with a "msg" between them make the first ordinary and the second a new group's line.